On the stock release (WW) entry screen there is no way to pull in a customer point's standing orders. Today the only trace of them is a flag saying the screen was opened from the standing-order screen. Users want F3 to fill the release with the point's ordered products, with quantities converted to units. Saving should then mark those order rows as taken, so the same orders are not released twice.

Right now ReleaseEntry carries only a bool, fromOrders, which records that entry began on the standing-order screen. It doesn't say which order table was used, and there is nothing that reads order rows into lines_. I'll replace the bool with the table name, orderTable, and add fetchStandingOrders(table). It checks the table against the fixed set through orders::orderSetOfTable and throws kWWBladZamowien if the table isn't in that set, since the name is formatted into the SQL text. It selects the point's rows joined with towary for ile_jm, sorted by id_w. Any product already on the release is skipped and left alone rather than merged. Each remaining row becomes a line where issued = ilosc × ile_jm (ile_jm counts as 1 when it isn't positive), returned is 0, and suma equals issued. The line is valued with the existing helpers.

If the query finds no rows at all, it refuses with kWWBrakZamowien as an "Informacja !" notice. That case is about missing rows, not about having nothing new to add. orderTable is set only when the fetch succeeds. saveRelease then updates that table inside the same transaction, setting dd = 'PA' and akc = 'T' for the point's rows. Release commands also need registering.

Tests should cover these cases:
- quantity conversion, including ile_jm of zero
- skipping products already on the release, and the returned count
- refusal when there are no rows
- refusal for an unknown table
- the order rows being marked on save